The verb handlers for transport, fades, navigation, show control, screens and clear each take the raw sentence text and split or normalize it again on their own. Callers that reuse a verb, such as 'update' loading a snippet, routing, fx or channel item, or 'mute chan 1' acting as a set, build a text sentence only so it can be split apart again. This duplicates normalization and makes internal reuse fragile. Each handler should receive the sentence parsed once by the dispatcher, and internal reuse should pass words directly. Every command should behave exactly as it does today.

Today every handler in this header except TapTempoCommand takes a std::string and picks words itself with NthWord. AddMarkerCommand and DeleteCommand each call NormalizeSentence with state.StripCommandLine. MuteOrUnmute builds "set <w2> <w3> mute on" or "set <w2> <w3> mute off" as text through MuteSentence. UpdateItemFor stores strings like "Load fx " + item + " " + w5, which the load verb then splits again. Each handler parses its input independently, and internal callers go through text because that is the only form the handlers accept.

I want the dispatcher to parse once and pass the parsed sentence, the type from helpers/sentence.h, to every handler here. Handlers that want the normalized words read them from Plain(). StoreVerb appears to read Text(), probably the unnormalized form, and I need to confirm which form each handler needs. I considered adding overloads next to the string versions. I am changing the signatures in one step instead, so no handler keeps a second parsing path. TapTempoCommand keeps its string arguments because it already receives split words.

For reuse, LoadCommand becomes a thin wrapper over a loader that takes the four words as a struct. UpdateItem then holds those words instead of a "Load ..." sentence. Mute builds its words array and goes through ParsedSentence::OfWords. The edge case is a missing word 3: MuteSentence skipped it so that 'mute mainlr' leaves no empty word. I need to check that OfWords drops the empty view the same way. LaunchCommand's declaration leaves this header and probably moves to language/launch.h, which the dispatcher now includes. Its definition and callers need a look. The dispatcher's handler table, ObjectVerb, ChangeVerb and RunObjectCommand all have to take the parsed type.

Tests should pin down the following cases. 'mute mainlr' and 'unmute chan 1' should produce the same object command as before, and a bare 'mute' should give the same "object is missing" error using the typed verb. 'update' should load snippet, routing, fx and channel items with the same words as the old load sentences, including an empty w5 or w6. Delete and add marker should behave the same whether StripCommandLine is on or off, and import and export should still read quoted file names.